Menu commands that open a modal window now run at once, inside the key or click that chose them, instead of being queued. That way keys typed ahead reach the new window and not the main form. The test helper that checks these modal windows has to keep working with this.

Right now whileModal calls trigger() on the frmIO menu action and only then posts the check with QTimer::singleShot. That works only because mnuRevision, mnuChange and mnuAbout are connected with Qt::QueuedConnection. trigger() returns at once, the handler is queued first, and the check queued after it runs inside the handler's modal loop. Once the commands run straight inside trigger(), trigger() itself blocks in the modal loop. The check would then only be posted after the window closes. Since the check is the thing that closes the window, the harness would hang.

So I post the check first and trigger second. The check then waits in the queue and runs inside the modal loop that trigger() enters. The sendPostedEvents call after trigger() stays. It probably still covers a command that shows no modal window: the check then runs afterwards and reports false. The benchmark's whileOpen has the same ordering and needs the same swap. Tests should pin that whileModal still reports each modal command's window and leaves no modal widget open.